Each NTP request the client sends builds its fixed-size packet in a freshly heap-allocated byte array. The packet size never changes, so sending a request should not allocate. The bytes on the wire must stay exactly the same.

Right now `sendRequest` builds a `QByteArray` of `tamanhoDoPacote` zero bytes. It sets the first byte to `clienteVersao4` and writes the big-endian transmit seconds and fraction at `deslocamentoTransmissao` and four bytes later. It then sends the array and checks that `tamanhoDoPacote` bytes were written. The size is fixed, so a plain `char` array on the stack does the same job without the allocation. Aggregate-initialising it with `{clienteVersao4}` sets the first byte and zero-fills the rest, which matches the old zeroed buffer. `qToBigEndian` accepts a plain pointer, so the offsets stay the same.

For this to compile, `tamanhoDoPacote` must be a compile-time constant. `clienteVersao4` must also fit in a `char` without a narrowing error in brace-init, so I still need to check both declarations. The send call moves to the pointer-and-length overload of `writeDatagram`, and the written-size comparison stays as it is. A test should capture the outgoing datagram and check four things: its length is `tamanhoDoPacote`, the first byte is the version/mode value, every byte outside the transmit timestamp is zero, and the timestamp decodes back to roughly the current time.